The section model has no way yet to edit curves beyond the basic commands, and no commands that act on whole sections. Users cannot convert curve widths into lines, merge, split or reverse curves, or change widths and alignment. They cannot move, rotate, mirror or copy curves, fillet two lines, extend curves to a base curve, or scale lines. For sections, they cannot assign materials to domains, delete sections, move or rotate them, or lay them out in a grid. These operations are needed from the tool and script interface, and each must be a single undoable step. A refused command must change nothing. Moving geometry must not drag along the curves, sections or centroid points that are meant to stay where they are.

Today the model's point-topology section offers UnsharePointsOfCurves. It gives the listed curves a copy of a shared point at every position. When the copies would pass the point id limit, it warns and returns false. That suits a standalone command, but not the editing commands I now need. Those commands run inside an undo action they already opened and have already checked the id limit. They also need to know which copy replaced which point, so they can move the copies, mark them as newcomers, or rewire a centroid.

So I am declaring a small PointCopy record holding the original and copy ids, plus two helpers that return these records in the order of the requested point ids. The helpers pass over missing and repeated ids and make at most one copy per point. The two helpers work in opposite directions, and I need both.

DetachPointsOfMovingCurves serves Move-style edits. Every occurrence in the moving curves switches to a single copy of any point that stays behind. A point stays behind if a curve outside the moving set uses it, or if it is the centroid point of a calculated section outside the moving sections.

DetachPointsFromOtherCurves serves edits where one point itself moves, as in fillet, extend and scaling lines. Here every other curve, and any calculated section that has the point as its centroid, takes the copy, so the original can move alone.

Reusing UnsharePointsOfCurves would give per-position copies and its own warnings, which is the wrong granularity and the wrong place to refuse.

On top of these helpers I declare the curve-editing group and the section-command group. That covers ConvertCurveWidths, MergeCurves, SplitCurve, ReverseCurves and ChangeCurveWidths. It covers the translate, rotate and mirror commands and their Copy variants, plus FilletCurves, ExtendCurves and ScaleLines. For sections it covers AssignDomainMaterial, DeleteSections, TranslateSections, RotateSections and ArrangeSections.

Some commands that drop repeated ids take the vector by value. Some model entries take pointers while the tool interface takes const references, so the document will pass addresses. AssignDomainMaterial takes (section, domain) pairs, so the header needs <utility>. Positions and angles are in the work UCS, with angles in degrees.

Several edge cases need to be written into the contracts. A mirror swaps LEFT and RIGHT. The Move mode skips curves of sections and moves closed loops only whole. No curve edit may move a calculated section's centroid point off its centroid. A fillet radius below 1e-6 means moving both near ends to the crossing of the lines, and a width of 0 or less takes the lines' common width, if any. Extend never pulls an end back and skips curves of sections and closed loops. Section translation keeps the calculated properties and carries the centroid points along, while rotation invalidates them. Domain material assignment invalidates a section only when its used domains mix materials, or share one while some of its domains are left out of the pairs.

ArrangeSections gets a newUndoAction flag. Project import probably wants to offer arranging inside its own undo action, and without printing anything. For fewer than two sections or an unknown order mode, ArrangeSections returns false silently.

Beyond this header, other pieces have to change too. The tool-document interface and its implementation gain matching methods. The recording test double needs entries and a RecordedArgument overload for the pairs. The view needs a way to report its active section ids for the import offer. The bodies themselves belong under src/commands and src/sections.

Tests should pin down several things:
- A refused command leaves the model and the undo stack untouched.
- Repeated ids are dropped, with the first occurrence kept.
- Moving curves that share a point with a stationary curve leaves that curve on the original point.
- A centroid point of a stationary calculated section stays put.
- The detach helpers return copies in input order, skip unknown ids, and make only one copy per point.
- A mirrored curve comes out with its alignment swapped.